When a new player record is added, any torn tail left by an earlier interrupted write is cut away silently, so nobody learns that data was damaged. The file-lock retry logic also lives privately in the player code, while the saved-game code now needs the same lock behaviour. Wanted: cutting a torn tail is reported with its size, and both places lock files the same way.

Today `Player::NewPlayer` opens the records file and calls a file-local `lockExclusive`. That helper retries `flock(LOCK_EX | LOCK_NB)` up to `kLockTries` times with a `kLockPause` sleep between tries. It gives up early on any errno other than EWOULDBLOCK or EINTR, and sets EWOULDBLOCK when it runs out of tries. The saving code now needs the same bounded wait for its own lock file next to the saves. Rather than keep two copies of the loop, I move it into the file-I/O layer as `FileIO::lockExclusive(fd, path)`. There the wait and pause settle in one place, probably a 10 ms pause against `FileIO::kLockWaitMillis`. Taking the path lets that layer name the file when reporting. With that, the local constants, the helper and the `<sys/file.h>` include go away here. The caller still relies on errno being EWOULDBLOCK on timeout, because it prints `strerror(errno)` and the save lock tests for it, so the shared version has to keep that contract.

The second gap is the repair itself. When the file size is not a whole number of records, the tail is truncated back to `whole` without a word. After the cut succeeds, and before the append, I report the path and the `info.st_size - whole` bytes that were dropped. The failure branch already reports and returns early. A test should give the file a partial record and check three things: the message appears with the right byte count, the new record lands whole after the cut, and when locking fails the tail is left as it is.